Our WMA writer takes only one value per attribute name, and no value longer than 65535 bytes, because it supports only the plain `SetAttribute` call. Rips to WMA therefore lose tags that the FLAC and Ogg files of the same rip keep. Lists such as several identifiers collapse to one value, and cover art cannot be stored at all. The writer should also answer to `IWMHeaderInfo3` and its `AddAttribute`, as the real SDK does. That call must allow repeated values under one name and large binary values such as `WM/Picture`, and the resulting file must stay valid.

`WmWriter` now implements `IWMWriter` and `IWMHeaderInfo` only, and `QueryInterface` refuses any other header interface. `SetAttribute` passes a `WORD` length to the private `SetAttributeUnguarded`. That function either fills one of the content description texts or builds an `AsfAttribute` and hands it to `KeepExtended`. `KeepExtended` replaces the first extended attribute with the same name, or appends a new one if the list is below 0xFFFF entries. This makes a second value under a name overwrite the first, and the 16-bit length makes a picture impossible to express. The muxer then writes every extended attribute into the extended content description, whose value lengths are 16-bit.

I'll have `QueryInterface` hand out `IWMHeaderInfo3` for both `IID_IWMHeaderInfo` and `IID_IWMHeaderInfo3`, and add `AddAttribute` with the SDK's signature. It shares the existing guards: it must be in the Configuring state, the stream number must be 0, a null name or null value with nonzero length is rejected, and `bad_alloc` becomes `E_OUTOFMEMORY`. It also rejects a nonzero language. If the caller passes `index`, the method writes 0 there; it does not report where the value actually lands. I'm making the attribute-setting logic a free function, `SetAsfAttribute`, that takes the `AsfMetadata` explicitly rather than staying a member. That way it is not tied to the writer, and code outside the writer can probably reuse it; the platform is gaining `WMCreateEditor`, which likely wants the same rules.

The function gains a `replace` flag defaulting to true, so `SetAttribute` and the IsVBR attribute in `BeginWriting` behave as before. `AddAttribute` passes false. `KeepExtended` has to honour both directions. With `replace` false, or when no attribute has that name, it adds the new one. With `replace` true, it overwrites the first match and then erases every later attribute with the same name. Otherwise a `SetAttribute` after several `AddAttribute` calls would leave stale duplicates behind, which is not what replacing should mean. Content description texts such as the title stay single-valued either way: a string for one of those slots still goes into that slot.

The length becomes a `DWORD`, which brings new limits. Only binary values may exceed 0xFFFF; any other type over that length returns `E_INVALIDARG`. The string and number parsers keep taking a `WORD`, so I narrow the length once, after that check. Binary values are capped at 0x7FFFFFFF, because the metadata library record stores a 32-bit size and the record's own bytes need room inside the header's limits.

Other parts must change with this. The header declares `SetAsfAttribute` and `AddAttribute` and drops `SetAttributeUnguarded`. The muxer has to count and write only values of at most 0xFFFF bytes into the extended content description. Larger ones go as file-level records of a metadata library object inside the header extension, whose data size must then be patched instead of staying zero. The session side queries `IWMHeaderInfo3` to add each identifier from a blank-separated list and to build the `WM/Picture` blob. For identifiers it falls back to `SetAttribute` when the interface is missing, and the picture is then left out.

Tests should pin down several things. Two `AddAttribute` calls with one name keep both values, in order. A later `SetAttribute` leaves exactly one value. `AddAttribute` rejects a string or number longer than 0xFFFF bytes and a nonzero language. A binary value above 0xFFFF bytes ends up in the metadata library and not in the extended content description, and the header still parses with correct sizes. `QueryInterface` returns the same object for both header IIDs, and IsVBR is still written for quality-based streams.